Saved deep-zoom images cannot be read back or checked today. The record check knows only ordinary images. It rejects any iteration limit above 5000, and it cannot say that a deep image's exact place is bad or that its formula has no deep counting. Reading a saved deep image should validate it properly and give a clear reason when it cannot be shown.

RecordProblem today judges a record by the rules for window-in-doubles images. That includes the 5000 cap on the limit. A deep image saved with a higher limit therefore fails as a bound fault. Nothing about its exact place is checked at all. I am adding a second checker, DeepRecordProblem, that takes the record together with its DeepPlace. I am also adding three faults: kDeepPlace, kDeepFormula and kDeepLimit. The record check and the deep engine stay apart this way. ReadImage then picks the checker by whether the place read is empty. An unreadable place counts as kDeepPlace.

The deep check first requires a Mandelbrot kind. It then requires a formula the deep engine supports. The limit must be a whole number from 1 to kMaxDeepLimit. For everything else I reuse RecordProblem on a copy whose limit is set to 1, rather than duplicating checks. The view built from the record and place must pass DeepViewProblem, and the width and height must be at least 1. Each new fault needs Spanish text. Tests should pin down four things: a limit of 5001 is accepted, a fractional or out-of-range limit gives kDeepLimit, an unsupported formula gives kDeepFormula, and a bad place gives kDeepPlace.